The border-effect code wraps at a narrow column width, so nearly every builder declaration and many animation calls break across two or three lines even when they would fit comfortably on one. This makes the header and the effect sources hard to scan. The builders in `QuibBorderVFX` are meant to read as a uniform list, and the ragged wrapping hides that. I want these sources laid out for a wider line, with short switch cases kept on one line, applied the same way in every file. The code's behaviour must not change at all.

Right now the `QuibBorderVFX` header declares `populate`, `fireAndSmoke`, `embers` and one builder per effect: lightning, plasma, frost, starfield, bubbles, vines, blossoms, fireflies, runes, matrix, snow and toxic. Every one of them is wrapped after `const pf::Rect& rect`, and the configuration parameter and any reduced flag sit on a continuation line. The sources that implement them follow the same narrow wrapping. Calls to `Parts::keyframes` put their key times on a second line, `Parts::easeForever` calls split before the phase argument, and the `switch` in `elementAt` spends two lines on each case label and its return. None of this is wrong, but it is noisy. The noise comes from the width the code was formatted at, not from anything in the code itself.

So the need is purely about layout. I want the formatter to allow a wider line, probably around 120 columns judging by the longest builder declarations, and to keep short case labels on a single line. Then I reflow every border-effect file in one pass, so the header and all the sources agree. After the reflow, builders with short names such as `plasma`, `frost`, `bubbles`, `vines`, `runes`, `matrix`, `snow` and `toxic` fit their whole declaration on one line. Longer names such as `lightning`, `starfield`, `blossoms`, `fireflies` and `fireAndSmoke` still spill `bool reduced` onto a second line. That is acceptable, because it is what a consistent rule produces.

I could hand-edit only the header so the builder list looks neat, but the next run of the formatter would undo that. The sources would also stay inconsistent with the header. I could instead keep the old width and add manual line breaks for readability, but that fights the tool. Changing the formatter's settings and reflowing everything is the only approach that stays stable. It also means one noisy but purely mechanical change now, instead of formatting churn mixed into future feature work.

The main risk is an edit that is not purely whitespace. I need to check that every reflowed statement keeps the same tokens. Examples are the opacity keyframe values and key times in `rise` and `drift`, the colour and alpha expressions in `glow`, the emission positions in `emissions`, and the tuples returned by `elementAt`. The doc comments above each builder and the comment about builders leaving the mask and pulse alone should stay unchanged. Some lines may also end up rewrapped differently from what the new width suggests, for example where the formatter prefers to break after an opening parenthesis, as in the `setColors` call in `glow`. I leave those as the tool produces them and do not fix them by hand.

Other files beyond the ones I am looking at probably need the same reflow. That includes the remaining effect sources and perhaps shared helpers such as `Parts`. Running the formatter over the whole directory, not file by file, keeps them uniform. I also still need to check whether the formatter's settings are shared with other parts of the project, since widening the limit would reflow those too.

No behaviour changes, so no new test is needed. The existing build and any tests of `populate` and `emissions` should pass unchanged, and comparing the compiled output before and after would confirm that nothing semantic moved. If the project runs a formatting check, it should pin the new layout in place so that later edits keep it.